In author mode, editing an effect file while the demo runs has no effect until the whole program is restarted, and any error in the effect is fatal. I want saved edits to take effect live. A broken edit should keep the old effect running and report the file and line.

Today resShader only has load(), which compiles the effect from a stream and takes the first technique that validates. Any failure is fatal, which is right at startup but wrong for live editing. Holders such as scenes, line shaders and the post-effect manager keep a resShader pointer. So I can't throw the object away and register a new one; I have to swap the contents in place. That works because parameter values are set by name each frame, so bindings carry over once mVecParam is rebuilt. I'll compile into a fresh effect first and only replace mEffect, mTechnique, mVecPass and mVecParam once a technique validates and has a first pass. On failure the new effect is destroyed, the old one stays, and the runtime's captured "FILE:LINE: error" text goes back to the caller.

There is one edge case. A post-effect entry runs a pass by index, so a new version with fewer passes would stop the show. I'll take a minimumPasses argument, defaulting to 1, and refuse such a version with a line-numbered message. There also has to be an effect context to compile in. Tests should check that a bad edit keeps the old effect and reports its location, and that a good edit reloads only once per content change.